Opening a project with large section files is slower than it should be. Before a file's text is accepted unchanged, the loader checks that it has no NUL bytes and only CR LF line breaks. For files with many short lines, that check costs about as much as reading the file from disk. I want it to cost clearly less than the read, with exactly the same result: the same files accepted as they are and the same files normalized. While touching these sources, the code should also be reflowed to the project's narrower line-width and brace style.

Today `SectionTextFromBytes` works in two passes. First it runs `memchr` over the whole buffer looking for a NUL. Then it loops once per line. Each time round it calls `memchr` to find the next LF, then `memchr` again to find a CR between the current position and that LF. The text counts as clean only if the only CR in that range sits directly in front of the LF, and the LF is not the first byte. Every line therefore costs two library calls plus some pointer arithmetic. With many short lines, that fixed cost per line is what dominates, rather than the bytes scanned. That is why the check costs about as much as the read.

I want a single pass whose cost depends on the number of bytes, not the number of lines. I'll put it in its own function, `HasOnlyCrLfBreaks`, which takes a `string_view`. `SectionTextFromBytes` then becomes a one-liner: move the buffer through when it is clean, otherwise call `NormalizeLineBreaks`.

The core rule is simple once it is stated per block. Within 16 bytes, the LF mask must equal the CR mask shifted left by one. Bit 0 of that shifted mask is the carry from a CR in the last byte of the previous block. SSE2 gives me all three masks cheaply: `_mm_cmpeq_epi8` against CR, LF and zero, each reduced with `_mm_movemask_epi8`.

The mask comparison catches both kinds of fault:
- a lone LF shows up as an LF bit with no CR bit one position before it;
- a CR not followed by LF shows up as a shifted bit with no matching LF.

The shift can push bit 15 out to bit 16, so I mask the result with 0xFFFF. Bit 15 of the CR mask becomes the new `pendingCr`. The whole SIMD path sits under `#if defined(__SSE2__)`, and so does the include of `<emmintrin.h>`. That way non-x86 builds still compile and fall through to the scalar loop.

The scalar loop handles the remaining bytes after the last full block, and the whole buffer when there is no SSE2. It has to apply the same rule with the same carry:
- if a CR is pending, the next byte must be LF;
- otherwise an LF or a NUL fails;
- otherwise `pendingCr` records whether this byte is a CR.

At the end, a still-pending CR means the text ends in a bare CR, which is not clean. The old code rejected that case too, because `cr + 1 != lf` held when no LF followed. Empty input returns true, as before. CR CR LF fails: the first CR's shifted bit has no LF beside it.

I could keep the `memchr` approach and just fuse the NUL search into it. That would still pay per line. A plain byte loop alone avoids the per-line cost, but it is slower per byte than `memchr` on long lines. The block compare avoids both costs, and the scalar version of the same rule doubles as the reference.

Tests should put the block boundary under stress:
- lengths 0, 15, 16, 17, 31 and 32;
- a CR at offset 15 with its LF at 16, and the same CR followed by something else;
- a CR as the final byte, both inside a block and in the tail;
- a NUL inside a full block and inside the tail;
- a lone LF at offset 0 and at offset 16;
- CR CR LF straddling a boundary.

Each case should agree with what `NormalizeLineBreaks` would do: clean input must come back byte-identical, and dirty input must be normalized.

The rest of the work is formatting, here and in the neighbouring sources and tests. Long lines get wrapped to the narrower column limit. Short function bodies move off the signature line. Single-statement `for` and `if`/`else` bodies go on their own lines. Tables get realigned. None of this should change behaviour, but I'll rebuild and rerun the tests to confirm.